The packed spectrum used by the real-image transforms lives in a scratch buffer that is kept between calls. Memory stays held after a transform finishes, even when the plug-in is idle. I want that memory returned when each call ends, and results must not change.

Today PackedSpectrum, a dense Wh x H x D x E spectrum of a real image, takes its memory from a kept scratch buffer whenever that buffer is free. The aim was to stop fresh pages being faulted in and cleared on every call, because scripts repeat these transforms in loops. The cost is that a buffer sized for the largest image seen so far stays alive after the call. It is probably also one more piece of lasting state the plug-in must deal with at ThreadsStartup and ThreadsShutdown, and across fork. I could keep the cache and free it at shutdown, as the code structure suggests. But scratch memory given back at the end of each call is simpler, and it needs no separate fallback for when the buffer is busy.

Every user of the struct writes all of it before reading it, so clearing is not needed and the fresh memory can be left uninitialized. The allocation path in PackedSpectrum still needs a look so that it matches the new comment. A test should check that repeated forward/inverse round trips give the same results as before, and that calls in parallel or nested calls still do not share one buffer.